When another program sharing the terminal or pipe leaves standard output or standard error non-blocking, our program can lose screen text. If the reader is slow for a moment and the pipe fills, writes fail with "not ready", and that text, and possibly everything after it, never arrives. Input already copes with a non-blocking descriptor. Output should cope the same way: every line should arrive whole and in order, exactly as in a normal run. The program-level harsh-environment tests should cover this case alongside the non-blocking-input one, so it cannot quietly break again.

Today the harsh-environment harness starts the built program with options in `Start`. It can close a standard descriptor, set a file size limit, make the reader go away, or make standard input non-blocking and type each line in two pieces with pauses. `ANonBlockingInputIsWaitedFor` runs one session twice, once plainly as a reference and once with the flag. It then compares the comparable output, the notes and the protocol file. Nothing here ever makes standard output or error non-blocking, and nothing holds the reader back long enough for a pipe to fill.

The console writes through `std::cout` and `std::cerr` with a flush. On a non-blocking pipe that is full, the underlying write returns EAGAIN and the stream gives up. The pending text is lost, and with a failed stream later text is probably lost as well. I am reworking the console to write with its own loop that polls for POLLOUT when the descriptor is not ready. That needs a program-level test proving the whole session's screen text survives.

The test has to force the situation. A non-blocking descriptor alone proves nothing if the parent drains the pipe as fast as the child writes. So I add a `nonblocking_output` option. In the child, after the dup2 calls, it makes descriptors 1 and 2 non-blocking, failing with 126 like the other setup steps. In the parent, after typing is closed, it waits until the output pipe is full before reading anything. I measure fullness with FIONREAD against `F_GETPIPE_SZ`, stopping once no more than a page remains free. Exact fullness is unreliable because of how the kernel packs pipe buffers. A deadline of 30 seconds keeps a broken run from hanging the parent, and a further 100 ms pause gives the writer time to actually hit the full pipe. If `F_GETPIPE_SZ` fails, capacity is not positive and only the pause remains. That is weaker but harmless. Fixed sleeps alone would be guesswork about how fast the program writes.

The session must produce far more text than a pipe holds. I build an input of "Tauchgang" followed by 200 "T" commands and "q", which probably prints a table each time. I assert that the reference output exceeds 2 × 65536 bytes, so that if the commands ever print less the test says "the pipe does not fill" instead of passing vacuously. Input for this case comes from the typed file as usual, so only the output side is harsh.

Rather than duplicate the test, I turn it into `ANonBlockingInputOrOutputIsWaitedFor` with two cases, each under a SCOPED_TRACE naming it. The existing input case keeps its session and flag. Each case compares against its own reference run in a separate home. Besides the line diff, I check that the sizes are equal. Dropped text should show in the line diff anyway, but the size check is a second, direct measure of "whole". Notes and the protocol file must also match the reference. The header comment now mentions output too, and the file needs `<sys/ioctl.h>` for FIONREAD.

The test must pin down four things: the program does not hang, it exits 0, its screen text equals the plain run's byte count and lines, and its notes and protocol are unchanged. The wait happens before the reader-gone branch, but the two options are not meant to combine, so that path stays as it is. A separate platform-level test will exercise prompt, line and note writes directly on non-blocking stdout and stderr.